Import messages reach the sink, and the check in this harness, as raw text strings matched against a table of user texts. The reader now reports each message as a typed value. The harness should follow that interface so it builds again, and should still require exactly one file-damaged message whenever an import comes back damaged.

Right now this harness includes reader/UserTexts.h. Its SilentMessages sink overrides ShowMessage(const char*). After a checked import it calls host.MessageCount(texts::kFileDamaged), and it fails if a damaged result shows that text anything other than once. The reader is moving messages to an enumerated ImportMessage. The describing tool now takes that value, and scene import's outcome now carries an ImportResult in place of the old status. So the string-keyed sink signature and the texts constant no longer match, and this file has to switch to reader/ImportMessages.h, ShowMessage(ImportMessage) and ImportMessage::FileDamaged. I keep the check itself as it is: a damaged result still needs exactly one damaged message. Comparing enum values is also firmer than matching GBK strings.

The checking host's MessageCount probably has to take ImportMessage now, and that needs a look. The existing run should still flag a damaged import whose FileDamaged count is zero or two. It should pass silently when the import is clean.